The helper that catches the desktop's "open" requests during GUI tests currently lives in the main-form test support and only listens for file URLs. Other GUI tests need it too, and some need schemes other than "file", such as web links. It should be a shared test utility.

Today TOpenRecorder is declared in the main-form test header. Its constructor registers itself with QDesktopServices::setUrlHandler for the fixed "file" scheme, and the destructor unsets that handler. Any other dialog test that wants to assert "this action opened a URL" would have to copy it or pull in main-form probes. Also, an http or mailto link could never be recorded. I'm moving the class into GuiTestUtil next to OnNextModal and TStyleScope. Its constructor takes a list of schemes, defaulting to {"file"}, so existing callers keep working unchanged. The main-form header keeps the name visible through a using declaration, so those tests don't need edits.

The schemes are stored as const char* in FSchemes so the destructor can unset exactly what was set. That assumes callers pass string literals, which a test helper can reasonably expect. The includes move with the class: QDesktopServices into the util source, QObject and QUrl into its header. Because the class has Q_OBJECT and its header changes, the moc setup for the util header probably needs a look. A test should check that opening a non-file URL with a matching scheme lands in Urls, and that the handler goes away when the recorder does.